The update window and the install window currently act like ordinary top-level windows. They should behave as dialogs instead. The update window should also close when the user presses the usual keyboard shortcut. Users expect that for a small auxiliary window, and without it the windows feel out of place next to the main application.

The UpdateWindow constructor sets a title, turns off WA_DeleteOnClose so that closing only hides the window, and applies a light palette. Nothing gives it dialog presentation, and nothing lets a key press close it. The InstallWindow constructor has the same setup with the same gap. I want one shared helper for this, probably in a widgets/WindowKeys header, rather than repeating window flags and shortcut wiring in each constructor. That keeps both windows consistent. presentAsDialog goes on both windows. closeWithKeyboard goes only on UpdateWindow. InstallWindow handles its own close event, so I leave its close behaviour alone and still need to check whether it should get the key later.

Because WA_DeleteOnClose stays false, a keyboard close has to hide UpdateWindow exactly as the title-bar close does. The next request must then show it again with its current state. A test should check three things: the dialog window type is set on both windows, the close key hides UpdateWindow without deleting it, and reopening the window after that still works.